A recording's WAV data reaches the disk only when the capture path writes it, and the header is fixed up only at close. A crash or power cut can therefore lose much of the take. Disk writes should stay off the capture thread, and the file should be kept current and flushed as recording goes on. A failure that surfaces only while closing the file should also be reported to the user like any other write error, not dropped silently.

Today OpenTempFile just opens the writer with noFollow set and returns. Close catches a CFileError from m_writer.Close(), treats it as a failed header write and returns E_FAIL, but the error number and text are thrown away. GetCaptureStatus only reports what the chain recorded. I want OpenTempFile to start the writer's write-behind right after a successful open. Then the capture thread only copies into the ring, and the disk thread writes, keeps the header current and flushes. With that, a failure on the disk thread after the last piece probably only shows up at Close, and the user would never learn why.

So the class needs two new members, m_closeErrorNumber and m_closeErrorText. Close fills them from the caught error. GetCaptureStatus reports them only when the chain has no error of its own. In that case it also sets stop to WriteError if stop is still None, and it does not override an existing reason. The header comment on OpenTempFile should say it starts the write-behind. Tests should cover three cases: an open failure returns early without starting write-behind; a close-time error appears in the status; and a chain error takes precedence over a close error.